The stroke-grouping tests cover 衬 but not 低. 低 has a subtle component, 𠂎 inside 氐, whose ㇙ stroke has to be read as a 折. Add cases that confirm the correct grouping of 低 passes the shape check, and that a wrong grouping is rejected for the right reason.

The kCases table pairs a character, its code and a stroke-index grouping with the expected ShapeCheck result. For 衬 it already holds both kinds of case: a correct split that yields Passed, and a wrong reading of 衤's dots that yields Geometry. 低 has no entry. It is a good test of how a hooked stroke is classified. In 氐, strokes 3–4 form 𠂎, and stroke 4 (a ㇙) has to be treated as a 折. If the kind mapping gets that wrong, the correct grouping would fail.

I'm adding two rows for 低 with code "wqay". The first is the correct grouping 1-2|3-4|5-6|7 and expects Passed. The second is a plausible misgrouping, 1-2|3,5|4,6|7, which pairs the 丿 and the 一 as if they made 𠂎. I expect StrokeKinds rather than Geometry for it, because the kinds alone rule it out. If either result differs, the stroke-kind data for 低 probably needs a look.